A window that closes itself while it loads (for example the ports copy utility when it cannot empty its leftover queue) can still be shown, modally or not, so every caller has to check for this before showing it. Showing such a window should simply do nothing: it stays hidden, unloaded, and the modal runner is not started.

Today the copy-constants menu handler gets the frmHCcopy window and calls ShowModal only if it is not unloaded(). That guard belongs in the form layer, not in each caller. Show and ShowModal should see that the window unloaded itself during its load and return without making it visible or handing it to the modal runner. With that in place, the handler can just call ShowModal(this). The Hide() before Unload() in cmdCopy_Click looks redundant, and I will drop it, assuming Unload hides the window (that still needs a look). While touching these editors, I will also move the "lie over the main window" sizing out of Form_Load into a shared frmtidewyn::LayOver, called from the constructors of frmHCcopy and frmharmedit. It keeps the design size as the minimum, and uses the design size while no main window is loaded.

The test should set a TestForm to call Unload() from Form_Load, install a modal runner that records "shown", then call both ShowModal and Show. It should then check that the window is not Visible, that IsLoaded<TestForm> is false, and that the runner was never called, so the recorded order keeps only its earlier two entries. It resets the flag and the runner before those checks, and afterwards flushes deferred deletes, so the self-unloaded widget is actually destroyed.